The deck reader accepts any layer temperature from 5 K to just under 10000 K. Layers far outside real air make profiles on which runs give wrong numbers or NaNs without any warning. Deck layers should be held to temperatures real air below the model's top can have. A user profile's rows, which can reach higher altitudes, should keep only the wide bounds that keep the profile builder finite.

Today one pair of bounds, min_layer_temp and max_layer_temp (5 K and 10000 K), serves two purposes: readin uses it for deck layers, and rdprof uses it for a user profile's rows after converting Celsius to K. I'm narrowing the deck bounds to real air, 150 K to 330 K, and readin will accept 330 K itself, not only values below it. That means rdprof must not keep sharing those constants. Profile rows go up to 120 km, where the mesopause and thermosphere fall outside 150 to 330 K. Their altitudes are already checked against their temperatures, so they only need the finite-builder bounds. So I'm adding min_profile_temp and max_profile_temp at the old values, and rdprof's check and its refusal message will use them, with the upper bound still exclusive.

Other things have to follow. The readin documentation must show a closed interval. The old readin rejection cases and the accepted 5/9999.99 deck go away. A new test should refuse values such as 149.99 and 330.01 and name the layer counted from the ground. The relayr bounds test should build atmospheres at both deck bounds, at the lower profile bound and just below the upper profile bound.